Several source and test files have lines that run past the project's column limit or are wrapped differently from the formatter's layout. Run the formatter over them so the formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In ChooseTestBlock the Prompt passed to prompts.Ask is laid out with its text, icon and buttons packed together and the result name on its own line. That is not how the formatter lays out a braced initializer that does not fit on one line. The formatter's own output puts each element on its own line, aligned just after the opening brace. The same happens in FrmTestData::TakeBoxes. Other files in the same pass have over-long comments, conditional expressions and test table entries. The job is pure whitespace, so I take the formatter's output as it comes and do not hand-tune it. Hand-tuning would just be undone the next time the formatter runs.

Nothing about the prompt changes. It keeps the same linktext::kTestDataNotKnown text, PromptIcon::Warning, PromptButtons::YesNoCancel and empty last member. The Yes → Write, No → Skip, otherwise → Cancel mapping stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.